Tests that read a channel's recorded stream can pick out only the data call records, through Data_Records. A new network-trace test needs to see every record in the stream, of any kind, in order, with each record's header and bytes. Today that means copying the record-walking and bounds-checking loop into the test. The walk should be shared, so that every reader frames and checks records the same way.

Data_Records walks the stream with a cursor `at`. It reads a 4-byte header while `at + 4` fits and works out the record size. On an overrun it calls ADD_FAILURE and stops. Otherwise it checks whether the header's low five bits are 0, the next five bits are 2 and the size is at least 40. If so, it copies sequence, thread and index from offsets 12, 24 and 32. The framing and the selection sit in one loop, so any test wanting other record types would have to copy the framing and its overrun check. A second copy could drift from this one.

I'm moving the walk into a template, For_Each_Record, which takes a visitor and passes it the header, a pointer to the record's start, and the size. Data_Records passes it a lambda, reading fields relative to the record pointer. I'm using a template visitor rather than returning a list of spans, because the walk stays lazy and needs no allocation. The overrun case still fails the test and ends the walk before the record is visited. The network-trace tests add a using-declaration for For_Each_Record. The existing tests that go through Data_Records should pass unchanged, which shows the refactor kept the call fields and the order.